Today a photo's date can only be overwritten with a single fixed value, and a failed write says only "false". The process journal then logs a bare "photo date" with no explanation. Each date tag should instead be able to get a value derived from the one it already holds, such as a shift. A failure should say why: locked, read-only, not a photo, too large, out of range or file-system error. It should also carry the system error code so users can act on it.

Right now the PhotoDateWriter interface takes one TDateTime, so every valid date tag gets the same value. It returns a bool, so callers cannot tell a locked file from a full disk. PhotoWriteResult and the PhotoFailure kinds already exist in this header, but the writer does not return them. I want the writer to take a callable that maps each tag's current value, sub-seconds included, to its new one. That covers shifting dates per tag. A separate "shift" parameter would only cover one case. SetEveryPhotoDateTo keeps the old set-to-one-value behaviour as a thin mapping, and the engine can keep a TDateTime overload for it. The mapping returns an optional. Nothing means the new value cannot be built, for example when it lands outside years 1 to 9999. That needs a new OutOfRange failure, and the photo must be left as it was.

The override now returns PhotoWriteResult, so the engine's setValidDates throws DateOutOfRange and failureOf translates the error kinds. openFailure tells locked, read-only and directory apart from other open errors. The test fake must apply the mapping to the date it would read, so it needs the photo source. Tests should pin the mapped value that gets recorded. They should also check that the journal reason includes the failure text, error 112 and the system message.